The program store's header defines its own state structures, and the text module depends on the execution and numbers modules for things that belong to it. It calls into linking to unlink variables, owns the direct-line preparation that links variables, and calls the calculation stack's floor recomputation. This makes the text layer depend on the layers built on top of it. The layering should be cleaned up so the text module depends only on shared machine state, and direct-line preparation moves to the module that does the linking. Interpreter behaviour must stay exactly the same.

Right now this header declares the whole `ProgramStore` state: `LabelEntry`, the label limits `kMaxLabels` and `kMaxLabelName`, the cache flags, the label table and the auto-mode fields. It also declares `prepareDirectLine`. That function builds the label table and then calls `exec::linkProgram` and `exec::linkLine`, so the text code includes linking headers. `unlinkVariables` is only a forward to `exec::unlinkProgram`, and text code calls `numbers::recomputeFloor`. Those cross-calls create a dependency cycle between text, exec and numbers.

My plan is to move the state struct into a shared machine-level header, `machine/program_store_state.h`. This header then just includes it, and the other modules can see the state without pulling in text's API. `prepareDirectLine` moves to the linking module, with the same body and the same declaration comment. `restoreName` becomes `text::restoreReferenceName`. Text's `unlinkVariables` then walks program tokens itself and no longer delegates, and exec's `linkLine` calls `text::unlinkVariables` where it used to call `unlinkProgram`. Floor recomputation becomes a Machine method. I prefer this to forward declarations or other partial fixes, because only moving ownership actually breaks the cycle.

Edge cases: the new unlink walks every program token and restores only the ones `isVariableToken` accepts. It must touch exactly the references that the old per-reference walk touched, or names could be corrupted. The guard on `m.vars.linked` and the bounds and kind checks in the restore step stay the same. Every caller of `text::prepareDirectLine` needs updating to `exec::prepareDirectLine`, and every includer of `shell/...` headers needs the `machine/...` paths. This header no longer includes `<array>`, so any file that used it transitively should be checked. Tests should check that linking a program, making it fail or unlinking it, and then listing it returns the original names. They should also check that a direct line after an edit still resolves labels and variables, and that the calculation stack floor follows `textEnd` after `storeLine`.